When a handler in the configuration dialog throws, for example a database error while saving settings, the exception escapes into Qt's event loop. Qt does not support exceptions passing through it, so the application can abort or be left in an undefined state, and the user gets no useful message. Every button, checkbox, tab and text-change handler in this dialog should be protected, along with the colour-box mouse handler and the address focus-out filter. A failure should be reported and the app should keep running. The same applies across the other forms.

Today the frmCfg dialog wires its widgets with plain QObject::connect. That covers Save, Cancel and Help, the tab change on sstCFG, txtBasePC text changes, the chkSecurity toggled and clicked signals, chkTFTD, the backup-location browse button and the map URL default button. Some of these slots, such as cmdSave_Click, almost certainly reach the database through the db and transaction headers this file includes, and any of them can throw. CfgColourBox::mousePressEvent calls the onMouseDown callback directly. frmCfg::eventFilter calls BuildOneLineAddress on FocusOut from the address line edits. None of these paths catches anything. An exception thrown there unwinds through Qt's signal dispatch or event delivery, which Qt does not allow.

The fix belongs at the boundary where Qt calls into our code, not inside each slot. Putting try/catch in every _Click method would be repetitive and easy to forget in new handlers. It would also not cover the small lambdas created inline in the build functions. So I want a shared guard header in the ui layer with two entry points. ui::Connect keeps the same shape as connect: sender, signal, context, then a member pointer or a lambda. It wraps the callable so that an exception is caught and reported instead of escaping. ui::HandleEvent takes the owning widget, the event and a lambda, runs the lambda under the same protection, and passes back whatever the lambda returns. Because the call sites keep their shape, each change here is mechanical.

There are several edge cases. ui::Connect has to accept a slot with fewer parameters than the signal, as connect does. The currentChanged lambda ignores its int, and toggled and clicked pass a bool that the lambdas drop. It also has to work with member-function pointers such as &frmCfg::cmdSave_Click and with a context object that is not this, as the timer connection in another form uses `line`. For eventFilter the guarded lambda returns the result of QDialog::eventFilter, so HandleEvent must forward a bool. On an exception it needs a sensible default, probably false, so the event continues to its target. In mousePressEvent, e->accept() now sits inside the guarded block. If onMouseDown throws, the accept is skipped. I think that is acceptable, but the guard could accept or ignore the event itself, and I should decide which.

Passing `this` to HandleEvent gives the reporter a widget to parent any message to. For CfgColourBox that means the box itself rather than the dialog. That is probably fine, but it is worth checking that the report still appears over frmCfg.

The same treatment has to go to other forms that wire signals or override event handlers this way. That includes frmPrnInv, frmWBEntry with its large eventFilter, and frmBFreeTxt including its closeEvent. Each of them needs the new include alongside ui/ui.h. A grep for remaining bare connect calls and event overrides in form code will show what is left. Anything deliberately left unguarded should be a conscious choice.

Tests should pin down four things. A slot connected through ui::Connect that throws does not terminate the process, and it produces a report. Signal arguments still reach slots that take them, and slots that take fewer arguments still connect. A guarded eventFilter returns the base class's result unchanged when nothing throws. It returns the chosen default when the handler throws. Finally, the ordinary paths in frmCfg still behave as before: saving, cancelling, switching tabs and focusing out of the address fields.